Every time the open or save dialog for a game record appears, it starts in a default folder. It does not start where the user last loaded or saved a record. Anyone working through a folder of .ban files has to browse back to it each time. The open and save dialogs should start in the folder last used for a record.

Right now KO1Click and KS1Click call uiSeam().openFileName and saveFileName with only the parent and kRecordFilter. RealUiSeam passes an empty QString as the directory to QFileDialog. So nothing from the last open or save is remembered. I'll add a directory parameter to both seam methods and pass srOption().lastFolder. I update lastFolder only after a successful action. In OpenRecord that is after the load succeeds, next to setting srFlags().fileName. In KS1Click it is after the write succeeds, using QFileInfo(name).absolutePath() on the name after the .ban suffix is added. Putting this in OpenRecord rather than KO1Click means any path that opens through OpenRecord also updates the folder. A cancelled dialog, failed load or failed write leaves lastFolder unchanged. An empty lastFolder gives the same behaviour as before.

lastFolder sits in srOption(), so it probably still needs wiring into option save/load if it should survive a restart. The recording test seam needs the new signatures and should record the directories it is given. The environment reset must clear those directories. Tests should check that, after a successful open or save, the next dialog receives that file's folder. After a failed or cancelled one, it should not.